The revolution editor's parameters don't match the surface that actually gets built. Out-of-range steps appear as the raw stored value, not the clamped one. Non-finite degrees, delta-Y or radius scale appear as stored, though the generator treats them as 0, 0 and 1. The editor should show what gets built.

Today GetRevolutionParams copies degrees, deltaY and radiusScale straight from block.sweep. It truncates the stored steps float to an int, or to 0 when the value falls outside ±1e9. The generator does something else. ComputeSweep uses RevolutionBlock::Steps(), which clamps to kMinRevolutionSteps..kMaxRevolutionSteps and maps NaN to the minimum. It also replaces non-finite degrees, deltaY and radiusScale inline with 0, 0 and 1. So a stored 5000 steps shows as 5000 while the mesh uses the maximum, and a NaN degrees shows as NaN over a flat sweep.

Fixing the editor's own copy of those rules would only create a third place to keep in sync. Instead I'll put the finite-or-default rules next to Steps() as accessor methods on RevolutionBlock. Both ComputeSweep and GetRevolutionParams will read from them, so one definition serves both. The test should store values that are too large, too small, NaN, infinite and -NaN. For each, it regenerates, checks the vertex count against the clamped steps, and checks that every field returned by GetRevolutionParams equals the built value.